The engine tests include a randomized property check. It draws thousands of passwords from the program's real random source across several option sets. It makes the suite slower, and a failure cannot be replayed, because it depends on whatever the system source produced. The main-window tests are being cut down to fewer, focused cases in the same spirit. I want the engine suite to rely on the scripted, repeatable cases only. The same behaviour should stay pinned, so that every failure is reproducible.

`propertiesOverManyPasswords` builds an `Engine` for five filter/lower/upper/digit combinations. For each one it calls `ComposePassword` 2000 times with `ProgramRandom()`. It checks that the length falls between `lo` and `max(lo, hi)`, and that `m` equals `MinPerSetFor` of the length. It also checks that every character is in `Pool`, that the last character comes from the first enabled set, and that each non-empty `UseSet[k]` appears at least `m` times. It adds many iterations, and what it draws is not under the test's control.

The other engine tests use `ScriptedRandom` to cover the same ground deterministically: `lengthClampingAndCrossedRange` (including `lo > hi`, like the 9/6 case here), `emptyPoolLeavesMinPerSet`, `largestDrawPicksLastCharacter`, and `systemSourceStaysBelowOne` for the real source's range. Their names suggest they pin down what this loop checks. I still need to confirm that the per-set minimum count and the "last character from the first set" rule are each asserted by a scripted case before I drop this one. If either is missing, I would add a short scripted case rather than keep the random loop. A scripted case names the exact draw that breaks. Seeding the system source is the other option, but that would still tie the test to the generator's internals.

The change itself is small. I delete the function body and its declaration under `private slots`, so moc does not look for a slot that no longer exists. Nothing else in this file refers to it. The main-window suite is being consolidated the same way, so the two test files stay consistent in favouring a few focused, repeatable checks.